Unit reference and location arithmetic can overflow `int` when a unit carries an extreme number, for example one reported by the BTS. Signed overflow is undefined behaviour. DDU, MC6 and RTC reference computations should behave predictably across the full int range, without undefined behaviour.

`CUnit::OwnReference` maps the displayed number to a reference with plain int arithmetic. For DDU it computes 2·n−1, for MC6 n+6, and for RTC 2·n+11. When `DisplayedNumber()` is close to INT_MAX, or for DDU and RTC close to INT_MIN, these expressions overflow. A BTS report can feed large numbers in through `SetNumber`, so this is reachable. The same pattern appears in the KDDU and KMC2 number mapping, `CanUseBackplaneConnector`, the DDU lookup in the site code and `LocationText`. All of them need the same treatment. Otherwise the fix covers only one path.

I will widen each operand to int64_t first, so the arithmetic cannot overflow, then cast the result back to int. The narrowing cast is implementation-defined rather than undefined, and it wraps in practice. Clamping would be the other option, but it would change results. The cstdio include here looks unused, so I'll replace it with cstdint. Tests should check ordinary numbers, which must give the same results as today, and INT_MAX/INT_MIN displayed numbers for each of the three kinds, which must run clean under UBSan.